The `kv5300ctl --help` output gives no sign of which commands put traffic on the network. Several broadcast Zing datagrams or send ICMP pings, and nothing warns people to run them only on the unit's own LAN or in a private lab namespace. The help should mark those commands and explain the risk.

Two smaller problems should be fixed too. A usage string too long for its column, such as the `pc` one, pushes its summary out of line with the rest. And `--adapter` given without an index should fail with the normal usage error.

Today `printHelp` writes each registry entry as two spaces, then `command.usage.leftJustified(44)`, then a space and the summary. `leftJustified` only pads and never truncates, so a usage of more than 44 characters pushes its summary past the column. The `pc` usage is much longer than that, so its line comes out misaligned. When `--adapter` is the last argument, the `!args.isEmpty()` guard makes that branch not match. The option then falls through to whatever handles the remaining arguments, and the user never sees the "needs an index from 0" message.

I would rather record on each command whether it reaches the network than keep a list of names inside `printHelp`. A separate list would drift as commands are added. So `CtlCommand` gets a `CtlReach` field of `ThisPc` or `Lan`, placed just before `run`. Because the command is built by positional aggregate initialisation, any registration left unchanged would try to pass its function where `reach` belongs, which should fail to compile. That forces every file to choose, so all the registrations, including the settings loop and the `gprs`, `set-pin` and `set-ppp` entries, need updating. The only `ThisPc` commands are `adapters`, `settings` and `pc`. The help marks `Lan` entries with "* " instead of two spaces and ends with a note naming UDP port 7477, ICMP echoes and the lab script.

For the layout, a usage shorter than 44 characters is padded to column 44. A longer one gets a newline and then 46 spaces, so its summary still lines up under the others after the two-character marker. Note that a usage of exactly 44 characters also wraps. For `--adapter`, a missing value now becomes -1, which trips the existing check and returns `kExitUsage`.

Tests should pin the marker on each command, the wrapped `pc` line, and bare `--adapter` giving the usage error.